When the reason check list (dblkDesclassificacao) is open, typing letters does nothing. The operator wants typing to move the list's cursor to the first reason whose description starts with what was typed. This matters because the list shows only acronyms, while operators know the reasons by their descriptions.

Right now pesquisaIncremental appends the key to the search text and then looks the control up. It only goes on if the control's kind is ControlKind::Lookup. The reason list is not a lookup, so the search returns early and the check list's cursor never moves. The comment on that guard admits the list keeps only the text. Its items carry the acronym as text, and the description lives in listaMotivos as pairs of acronym and description.

I'll handle the reason list before the lookup path. For each item in order, I find the listaMotivos entry whose first matches the item's text, and test comecaSemCaixa on its description. On the first match I set itemIndex. If nothing matches, itemIndex stays as it is, so "Z" after "HEMO" keeps row 3. The search must only move the cursor, never tick anything. A test with ABSCESSO, CONTUSAO, HEMATOMA and HEMORRAGIA should check the row after each typed letter, that nothing gets checked, and that an arrow key starts a new search.